When one arrow key is held and auto-repeating on the grid, pressing a second arrow (say Down while Right repeats) in the same tick gets lost. The same happens when two keys go down within one tick: only one of them counts, and not necessarily the first. Every key typed in a tick should act, in the order it went down, and a held key should still step on while it repeats.

Right now the grid cursor, the tempo keys and the swing keys each scan a fixed list with pressed_or_repeated and act on the first hit. Because a repeat and a fresh press look the same to that scan, list order decides which one wins. Right comes before Down in the cursor's list, so a repeating Right hides a Down pressed in the same tick, and two presses in one tick collapse into one. I want a shared helper in input. Given a set of keys, it returns the ones pressed this tick, stable-sorted by pressed_at. If none was pressed, it falls back to the first key the repeat typed again. That way a real press always beats a repeat, and a held key keeps stepping when nothing else happens. I'd rather have one helper than patch each caller's ordering, because all three callers share the same flaw.

The cursor loop has to keep the rule that the first arrow only shows the cursor, so it stops before moving when the cursor is not started or not shown. The tests should cover two presses arriving in down-then-right order, a release alongside a repeat still yielding the repeat, and a repeat followed by a press yielding only the press.